Typing a one-decimal cut into the node level entry of the acoustic wizard sometimes stores a value one tenth off from what was typed. Every typed value from 0.0 to 30.0 should land on exactly its own 0.1 step, so the stored level, and what the page then shows and sends, matches the input.

EnterNodeLevel takes the typed text and the key, returns kKeyTaken, and stores the cut as a negative number in the record's float level. My guess is that the parsed value ends up a hair short of the intended step. For example 0.7 might come out as something like 0.69999. Anything that later truncates times ten, as the test's static_cast does, then reads one step low. Rather than trusting float arithmetic, the stored level should probably be snapped to the nearest tenth after parsing. Fixing it where the value is computed covers every consumer, which patching each truncation site would not. I still need to check the parse path and any other place that converts level to tenths.

The test should sweep the whole range, 0.0 through 30.0, which is 301 inputs. It runs with SetOffline(true) so the entries are only stored and nothing goes to the network, and it turns offline back off at the end. It should collect every failing text and report the count and the first one, not stop at the first. The edges matter: 0.0 must store as zero, and 30.0 is the top of the range.